The scene graph rasterizes both sides of every triangle, even for solid meshes such as the molecule balls, whose back faces always lie behind their own front faces. That fill work is wasted. Meshes need a way to be marked as closed solids, with `closed` on Mesh set by the caller. The plain and glow passes should then skip their hidden back faces. The picture must not change for open meshes, transparent or mirrored ones, or exploded or depth-trimmed objects. The GL culling state seen by the rest of the code must also stay as it was.

Today draw_node sets up instance colours and then calls object->draw() with whatever cull state GL happens to have, so every triangle is rasterized from both sides. For a closed, opaque mesh with outward counter-clockwise winding, the back faces can never reach the picture, so culling them is free quality-wise. The mesh only says whether it is closed if the caller says so. The new `closed` field defaults off, so builders like the cylinder keep drawing both sides.

I will decide per object with a helper and wrap only the draw call in glEnable(GL_CULL_FACE)/glCullFace(GL_BACK). The helper refuses in several cases. It refuses when the material is transparent, because the far side must show through. It refuses when the object is exploded or depth-trimmed, since either opens the solid up. It refuses outside DRAW_MODE_NORMAL and DRAW_MODE_GLOW, because the shadow pipeline handles culling itself and I shouldn't fight it. It also refuses when the node is mirrored, or when any instance matrix has a non-positive 3×3 determinant, since the winding then flips. I could flip glFrontFace for mirrors instead of bailing, but that complicates things for a rare case. Falling back to drawing both sides is always correct. Instead of assuming culling was off, I read glIsEnabled and GL_CULL_FACE_MODE first and restore both afterwards. That way I don't leak state into later draws or clobber a caller's setup.

A test should draw a single triangle marked closed over the picture centre and check several cases. Facing the camera, it shows red. Facing away, it vanishes. Open, it still shows. Under a mirrored node or a mirroring instance matrix, it still shows. Transparent, it shows blended. After each draw, GL_CULL_FACE must be disabled again. Finally, the chess-molecule balls (ball_mesh in SjakkVektor) get marked closed, while the open stick tubes stay as they are.